A reader blocked waiting on a TCP socket stream cannot be ended early. When the writer reconnects, or the stream is being interrupted, the wait runs until its time limit. Waits on socket streams should end promptly when the stream is interrupted or its connection is replaced.

Right now socketWaitReadable only polls the socket for POLLIN through waitFor, up to timeoutMs. Closing a descriptor in another thread does not reliably end a poll already blocked on it. So when the writer's reconnect closes the handle, the reader sits until the time limit and only then moves to the new connection. A blocking wait also cannot be cut short by an explicit interrupt of the stream. I don't want to just shorten the timeout and loop, because that adds wake-ups and still leaves delays. I'd rather let the poll also watch a wake-up object. Its readiness goes into the same poll through the POSIX helper pollReadableOrWoken.

The public signature gains a Wakeup pointer that defaults to null, so existing callers keep the old behaviour. The helper has to treat a null wake-up as a plain readable poll, which I still need to confirm. The return value stays false only when time runs out. Being woken counts as true, so the get that follows takes the lock and decides what is there. The socket stream passes through the stream's wake-up, and reconnect signals it. Tests should pin down three things: a wait returns well before its limit when signalled, a null wake-up still times out with false, and readable data still returns true.